Two things in the inventory cells are hard to read. A stack's count is small white text drawn with the icon, so a light icon swallows it, and on a hovered cell the hover's fill covers it. After a cell is used, the count can still show the number from before the use. When trading, the item info box opens above the hovered good and hides the trader's rows. I want counts that stay readable and current on every cell, hovered or not, and a trader's info box that appears beside the trader's window instead of over its goods.

Right now drawCellIcon does two jobs. It draws the icon, and for stacks of 2 or more it draws the count in kWhite at the cell's bottom right. It is called from drawHeldCell, which runs before dropOnOrUseCell and drawCellLabels. Anything those later steps paint covers the count, and the hover's fill is probably painted there. A plain white number over a pale icon also has nothing behind it to set it apart. So the count has to be drawn last in the cell and needs a backing of its own.

I'll split the count out of drawCellIcon into its own drawCellCount and call it at the end of renderInventoryCell, after drawCellLabels. Behind the digits it fills a dark, partly transparent rectangle, kCountBand. The rectangle starts 2 px left of the text, using screenWidth for the conversion, so the first digit isn't flush against its edge, and it runs to the cell's right and bottom. The icon function then no longer needs the slot, so its parameters shrink to the item, the view and the cell. I could have kept the count inside drawHeldCell and just moved drawCellLabels' fill earlier, but the fill and outlines belong to the hover logic, and moving them risks changing how the rest of the cell looks. Drawing the count last is the smaller change.

The late call has a catch. The `held` pointer is taken before dropOnOrUseCell, and a use can empty or shrink the slot. So I look the slot up again through gui.panelActor(panel) and getInventorySlot(pass.slot). That also fixes the stale number: the count shown is the one after the use. I skip the count when there is no owner, when the slot index is negative, or when the slot is the one being dragged (dragSlot and dragPanel match). I also skip it when InfoHandler::getItemType finds no type, which matches the case where drawHeldCell draws no icon. Counts below 2 still draw nothing.

For the trader, drawHoveredItemInfo always places the box at the cell's left, just above the cell. The trader's goods stand in rows, so that box lands on neighbouring goods. I'll add besideLeft to the hovered-item state, set wherever the rest of that state is filled in drawCellLabels. It is panel.x when trading and the panel kind is PanelTrader, and -1 otherwise. Because it is assigned on every hover, no value carries over from a previous frame. When it is 0 or above, the new drawInfoBoxLeftOf places the box so its right edge sits left of the panel, hanging down from the cell's top. To size it, it uses the same content width as drawInfoBox, so I'm pulling that calculation into a shared contentWidth helper in the info box file rather than copying it.

Edge cases: if the trader's panel sits far to the left, the box's left edge is clamped to one pad from the screen edge. In that case it can still overlap the panel, which is acceptable but worth knowing. The burn percentage in the title is built before the branch, so both placements show it. The availability warning is passed through unchanged.

A test should check that a stack's count is drawn after the hover fill on a hovered cell. It should check that using a stack updates the count in the same frame, and that no count is drawn when the stack drops below 2 or the slot empties. It should check that a dragged slot shows no count. It should check that the trader's info box lies entirely left of panel.x, and that the clamp holds at the screen edge. Bag and quick-bar boxes should keep their place above the cell.